Two things look poor in the report designer. The centimetre numbers on the rulers are tiny and cramped into the corner next to the ticks, so they are hard to read. Also, loading a report makes the designer redraw after each band, so the rulers, tool bar and palette flicker and rebuild piece by piece. The numbers should be a readable size and clear of every tick. A load should show the finished report in one paint, while events are still handled during the load.

Today `TQVRuler::paintEvent` sets a 9 px font. `DrawScale` puts each centimetre number in a small rect just past the tick at `position + 1`, aligned top-left, with a height of 12. At that size the digits are barely legible. I want a proper UI size and a fixed baseline, drawn with `drawText(QPoint)`, so each digit's extent is known. The number then sits in the corner the shorter ticks leave free. I'll make the font size and baseline named constants on `TQVRuler`, 12 px each, and start the text 2 px after the tick in the horizontal ruler and 2 px from the outer edge in the vertical one. A grab test should check each centimetre's digits in both rulers: enough height to read, and no dark pixel on a tick pixel. It can use `GetLengh` to work out where the ticks are.

For loading, the report client needs to honour a hold-painting hook, `HoldPainting(bool)`, as an override. Holding only the client's own viewport is not enough, because the rulers, tool bar and palette repaint too. So I walk up the parents until I reach a top-level window or the widget that sits directly inside a `QMdiSubWindow`, and disable updates there. I prefer this to blocking events, because events should still be processed between bands.

Edge case: the surface may already be disabled when a load begins, for example by a nested hold. I record that in `FPaintWasHeld` and only re-enable updates if I was the one who disabled them. Turning updates back on triggers a single repaint. I still need to check that the report's load actually calls this hook at its start and end. A test should count Paint events under the frame: none while `IsLoading()` is true, and at least one after the load finishes.